Our receivers reuse their message and packet readers from pools. If a handler keeps a message past its callback, the next receive points that same reader at new bytes, and the handler silently reads someone else's data. A reader marked as having invalid memory also still reads the bytes it points at. I want a reader that is still held elsewhere never to be repointed; the receiver should get a fresh reader instead. A reader with invalid memory should read nothing and return its failure values after logging. Handlers that keep messages must not see their data change under them.

Today `consumeBytes` and `copyBytes` only compare n against `remaining_()`. A reader with `_memoryInvalid` set but non-null bytes still hands out the head. The receivers take a pooled reader and call `reuseWithBytes` on it directly. The stream receiver does this when it reuses messages and its slot is non-null, and the datagram receiver does it for `slotReaders_[slot]` and for `messagePool_` entries. Nothing checks whether a handler still holds a `shared_ptr` to that reader. So a kept message, or a reader or data object that uses it as storage, is repointed at fresh bytes.

I'll add a static `reusableReadDataFromPool(slot)` on the reader. It returns the slot itself when `use_count()` is 1. Otherwise it marks the old reader invalid, leaves it to its holders, and puts a new `reusableReadData()` in the slot, returning nullptr if that fails. The use count check is sound here because only the receiving thread adds references to pooled readers. Another thread can only drop one, which at worst costs an extra allocation. I keep this in the reader rather than in each receiver so the three call sites share one rule. The stream receiver's null check then has to cover both the pooled path and the no-copy path. The datagram pool can grow with empty slots that this call fills.

For reads, a protected `canRead_(n)` refuses when the memory is invalid and otherwise accepts n up to `length()`. It calls `length()` first so the invalid-memory line is always logged. As a result `consumeBytes(0)` on an invalid reader returns nullptr, and `copyBytes` copies nothing. The header comments must say so, and the class comment should say the pool only hands out unreferenced readers.

A test should take a reader over real bytes, consume one byte, and then set it invalid. For every consume, copy, `copy()`, `data()` and `dataNoCopy()` call, it should check the failure value. It should also check that the first log line is the invalid-memory assertion, that the call's own error line appears, and that nothing was consumed.